The engine tests lean on fixed sleeps to decide that nothing more will happen or that a paused run stays held. That makes them slow and flaky on a busy machine. The test callback needs a way to wait for a given number of reports with a timeout. It also needs a way to record reports without allocating on the worker thread, so that tests can check that the worker runs free of allocation.

Today the recording callback pushes each report into m_reports under the mutex. It only notifies m_done when the state is Idle, after bumping m_ends. So WaitForEnd works, but nothing can wait for an intermediate report. Tests such as the paused-start one fall back on sleep_for and hope the worker has reported by then. I'll notify on every report and keep counting ends only on Idle. Waiters on m_ends simply re-check their predicate, so that stays correct. Then I'll add WaitForReports(n, timeout), which waits until m_reports.size() reaches n. A false return is meaningful: a test can assert that a second report does not arrive within a short window.

push_back can allocate on the worker thread as the vector grows, and that would spoil any check that the worker allocates nothing. Reserve(n) therefore pre-sizes m_reports under the lock. Tests should pin down two things. The held run produces exactly one report, with WaitForReports(2, …) returning false. A refused second Start leaves the next accepted run's reports following the first run's directly.